The jukebox cannot be driven from the desktop. Media keys, the panel's player widget and other remote controls do nothing, because the program does not offer itself to them over the session bus. Files passed on the command line, for example by "open with" in a file manager, are ignored. I want an option under Tools to let the desktop's media controls play, pause and skip, raise the window or quit, and the setting should be remembered. I also want songs named at start-up to go into the now-playing queue with the cursor on the first one. Files that are not in the catalogue should be reported.

Right now main builds the layers in a fixed order: the catalogue session, then the main window, the engine, the preview and the queue window. The engine reports transport changes only to its single host through SetHost and TransportChanged. Nothing outside the window can find out that playback has changed. The command-line parser knows --home, --unattended, --quit, --trace and --audio and drops anything else. So there is no way to tell a desktop media controller about the player, and no way to hand songs over at launch.

I'm adding an MprisService that takes the engine, the settings and the session bus. I build it in the same creation step as the engine, right after InitAudio, because it needs a live engine. Its unique_ptr is declared after the engine's, and my comment says it "goes before the engine". Locals are destroyed in reverse order, so the service is torn down before the engine it talks to. To be told about changes it needs a second listener, since the host slot is already taken by the window. So the engine gets AddTransportListener, and Changed calls every listener after the host. Replacing SetHost would have broken the existing wiring. The service takes its window actions as callbacks: raise goes to ShowRestored, and quit is a singleShot(0) close. Closing may open a confirmation dialog, and that must not run inside the D-Bus call before the caller gets its reply.

The setting is a new DesktopMediaControl boolean. It defaults to false in the struct and is transferred with the default true, which I assume means it is written back to the ini. It also goes into the test list of main setting keys. The service starts only if the setting is enabled. A Tools submenu command flips it and flashes the new state through FlashToggleState under kMprisOptionCaption. SetEnabled probably has to register and unregister on the bus itself, so that still needs a look.

For files, I add a FILE positional argument. After the startup steps, and only when the catalogue is open, each argument is resolved with QFileInfo::absoluteFilePath and looked up with SongNumForFile. A number greater than 0 is appended with AppendToQueue. A negative row, or an unknown file, gets a ShowInfo naming the argument as given. The first successful row becomes the cursor. I use 0 as the "none yet" marker, which assumes queue rows start at 1, and I should check that. With no catalogue the arguments are ignored without a message. It may be worth reporting that too, but I leave it out here.

The tests should pin down several things. Every transport listener fires on Changed, with or without a host. The DesktopMediaControl key round-trips through TransferSettings and shows up in the key list. For the positional files, a mix of known and unknown paths queues only the known ones, in order, with the cursor on the first queued row and one message per unknown path. A relative path has to resolve the same way as an absolute one.